When a device report starts a frame but the rest never comes, the frame assembler keeps waiting for it. A stray report that announces a long frame then swallows the real answer that follows, and that answer is lost. The reports of one answer arrive back to back, so a partial frame left without a report for longer than a short gap should be given up and reported as such. Callers also need to know which write a partial or finished frame belongs to, so they can tell an answer to the frame in flight from an older one.

Today the assembler's push takes only the report bytes. It says Dropped, Incomplete, Frame, ChecksumError or Oversized, and a started frame stays open until its announced length is reached. A single stray first report whose length field says 1000 bytes therefore holds the assembler open, and the output answer after it is read as the stray frame's continuation. There is also no time in the picture, so a partial frame can wait forever. The device link code that is coming in alongside wants to attach an answer to the write it followed. It reads a pending tag from the assembler, and it needs the assembler to carry that tag.

I am giving push a time point and a tag. The assembler remembers when the last report of the open frame arrived and which tag its first report came with, and exposes pendingTag() and frame().tag. A new Result::Abandoned reports that an open frame was given up because the next report came after the gap. I prefer a time gap to a tighter length check because a long announced length can be genuine. The silence between reports tells a dead partial frame from a live one. In this test file, the code() helper needs an 'A' letter so result strings can show it, and the legend comment in reassembly_data needs updating to match.

The edge cases sit around the gap and what follows an abandon. With a 90 ms pause after the first slice of a 296-byte output answer, the remaining slices must still finish the frame, giving "IIIIF". The finished frame must keep tag 7 from its first report, not the 9 that the later slices carry. With 101 ms the late slice gives "A", and the slices after it are continuations without a start, so they are dropped. A fresh correct response then assembles normally with the default tag of 0. In that case pendingTag() must read 7 right after the first slice.

The tests should pin all of this down. The reassembly table needs a row where a stray report announcing 1000 bytes sits in front of the output answer and still ends with the answer decoded as DataResponse/OutputData, giving "IIIIIF". A data-driven case at 90 and 101 ms should check the exact letter sequence and the tag on the final frame. The device link and model code built on these results are worth a look to confirm they handle Abandoned and the tag the same way.